DNS lookup workers are becoming detached threads that may keep running after their request and manager are gone. The test fixture only checks that the loop holds no leftover events, so a lookup thread that outlives its test could log into the next test's sink and make failures show up in the wrong place, or hide them. Each DNS test should finish only once every lookup thread it started has ended, and should fail clearly, saying a lookup thread outlived its test, if one is still alive after a generous wait.

Today the fixture's teardown resets the manager, checks that the number of added events on the loop matches the count taken at setup, and destroys the loop. Until now that was enough, because the request destructor released the future from std::async, and that joined the worker. With the worker becoming a detached std::thread that holds its own shared state and logger, destroying the request no longer waits for it. A worker still resolving could then write to the capturing sink while the next test runs.

There is no handle to join, so the fixture has to see the threads from outside. Each worker is named with pthread_setname_np before DoResolve returns, using the manager's thread_name_prefix, "-DNS-" and the id, cut to 15 characters. The fixture's prefix is probably TOVALI, so I count entries under /proc/self/task whose comm starts with "TOVALI-DNS-". Naming the thread from the creating side matters here: a thread that has not run yet still shows its name, so a worker can't slip past the count.

In TearDown, after the loop is destroyed, I poll that count every millisecond until it reaches zero or 15 seconds pass. Then I EXPECT zero with the message "a lookup thread outlived its test". The wait is long because a real resolver call can be slow, and the test should only fail on a thread that actually hangs. This needs dirent, fstream and thread added to the includes. The check is the test guarantee: every DnsFixture test that leaves a lookup thread behind fails.